The recovery file that holds unsaved changes has gaps. Before the first recovery write, nothing spaces writes out, so a large store on a slow disk can be rewritten almost at once. The pause before a write is measured from when the delegate noticed a change rather than from the change itself. When no folder accepts the recovery file, the user is never told, and the changes then live only in memory. Writes should be paced sensibly from the start, pauses should be timed accurately, and a recovery failure should be reported once, like a failed save.

Today keepRecoveryCurrent tracks changes itself. It keeps m_changesSeen and m_lastChangeSeen and counts the pause from the check at which the change count moved. That check runs only every RecoveryCheckInterval, so the pause can be off by up to one interval. Spacing uses lastRecoveryTook() times RecoveryCostFactor, and m_lastRecoveryAsked is a plain time point. Before the first write the last duration is zero, so nothing holds back a first write of a huge store. I will drop both change-tracking fields and ask the context for lastChangeMoment(), which noteChange stamps at the moment of the change.

For spacing I will use recoveryWriteTime(bytesPerSecond). It gives the longest of the last few writes and the one in hand. Before any write it estimates from the store file's size at an assumed rate of RecoveryBytesPerSecond (200e6). m_lastRecoveryAsked becomes an optional that is set on the first check, so the first write is spaced from the store's opening rather than from a zero epoch. setRecoveryTiming gains a defaulted assumedBytesPerSecond, so tests can make the estimate large, and existing callers stay unchanged. The early return now separates "not due" from "write attempted". A failed write still leaves m_unrecordedSince in place.

tellRecoveryFailure runs on every check that finds a context and is not quitting, before anything else. It prints and reports the context's one-shot failure text, and the context decides whether it repeats, which should be only after a success in between. Tests should pin down four things. A slow assumed rate delays the first write. The pause is counted from the change itself. A failure is reported exactly once until a write succeeds. Writes that fail are retried without resetting the overdue clock.